The mbox and eml writers each take the whole command-line settings object. They read raw flag bits (variant, double newline, overwrite, receive date) and the template string meant for their own format, and name expansion digs into the mailbox reader by itself. Because of this, the writers are tied to the CLI layer. Tests and tools such as the roundtrip check have to build fake flag masks to drive them. Each writer should take only the options that belong to its format, and the caller should supply the code-page conversion used for names and separator lines. Output should not change.

Today `MboxWriter::convertMailbox` takes a `RunSettings` and passes it all the way down. `OutputPath` picks `settings.outputDirectory` or the input's directory, then expands `settings.mboxTemplate` by handing the reader and a message index of -1 to `ExpandNamingTemplate`. `WriteAllMessages` gives the same settings to `MboxMessage::read`, which probably reads the variant and quoting bits from `flags`. The header also declares `quoteFromLines` and `FindQuotePositions`, both keyed on raw flag values such as 0x002 and 0x008. So a caller that only wants an mboxrd file still has to speak the CLI's bit language, and the roundtrip tool does exactly that with `flags::kMboxrd | flags::kDoubleNewline`.

I want the writer to take an `MboxOptions` that holds only what mbox output needs: output directory, name template, quoting variant and the double-newline choice. The `CodePageConverter` is passed in as its own argument. I'm not hiding a default converter inside the writer, because the eml writer needs the same converter for file names and one run should use a single converter. Name expansion changes to work on precomputed fields. For mbox, the mailbox-level fields come from `MailboxNamingFields(reader)` and there is no per-message part, which replaces the old -1 index. `OutputPath` must still fall back to `DirectoryPart(inputPath)` when no directory is given. The rest of `convertMailbox` stays as it is: the `writtenPaths_` append rule, the defective-mailbox classification, and the returned counter.

Other code has to change with it. `MboxMessage::read` needs the options and the converter. The quoting helpers leave the writer header, probably for a module keyed on the quoting options. `EmlWriter` gets the same treatment with `EmlOptions`: `overwrite` becomes a plain bool and the receive-date choice goes through `ChosenDate`. The CLI has to build both option structs from `RunSettings`. The roundtrip tool has to construct `MboxOptions` directly and make a default converter.

For tests, I'd check that all three roundtrip variants still produce byte-identical files. The mboxo and mboxrd quoting must match the old flag behaviour, including the case-insensitive "From" option. An empty output directory must still resolve to the input's directory. The eml side needs checks that names expand the same as before and that overwrite keeps files written earlier in the same run.